Every request loads its pack's rules. Today each rule's items go into a heap-allocated list, even though rules seldom have more than four items. That adds an allocation per rule on every request. Short item lists should need no allocation, as slot lists already don't.

Rule currently holds its slots in SlotList, an InlineList<VarValue, 2>, so short slot lists avoid the heap. Its items, though, are a plain std::vector<RuleItem>, so every rule loaded for a request allocates for its items even when there are only a few. Rules seldom have more than four items, so an inline capacity of four covers the common case. I'll follow the SlotList pattern: add a RuleItemList alias for InlineList<RuleItem, 4>, make Rule::items that type, and extend the comment to cover items as well as slots. I prefer an alias over repeating the template so parsers can name it.

Anything that takes std::vector<RuleItem>* has to switch types. read_group takes items and uses size() to mark group_start. It probably also indexes and appends to set plural positions across an alternatives group, so I need to confirm InlineList supports those operations. A test should load rules with fewer than four, exactly four, and more than four items. It should check that item order and the 1-based plural positions survive when the list spills past its inline capacity.